The results and finger-error browsing windows open the whole log table in one full query before showing anything. They should instead fetch only the row being viewed. The order must stay oldest first, and rows with equal time stamps must keep the order in which they were stored. The windows must still print.

Today the frmdaten constructor hands RecordBrowser a query that fills a plain RecordSet from StatisticsQueries::results. That call runs one SELECT over every row of log, ordered by Zeitpunkt and Id, so every row and every computed value is produced up front. frmblockdat does the same through fingerErrors. I want the browser to hold only the ordered list of Ids and read the full column set for an Id when that row becomes current. This probably keeps a long log cheap to open. Changing the existing open helper would affect queries that need a plain RecordSet, such as fingerSums, so I add a keyed record set type and a time-ordered opener on StatisticsQueries that builds both statements from one column list.

Here, the setQuery lambda and printOn both take the new type, because RecordBrowser::recordSet() now returns it. printOn still depends on bof() and eof() for its empty-log bail-out. The rest of printOn uses the set further on, so the keyed type's interface still needs a look. Tests should check the following: an empty log makes printOn return false; ties in Zeitpunkt come back in Id order; the columns match those named in the header comments; and an open failure is copied into lastError_.